Pages sometimes carry enormous links, hundreds of kilobytes long, in hrefs or redirects. Today each one is queued and logged in full, often more than once, and is kept with the project, even though no common server would accept such a request. That bloats the log and the saved project and wastes downloads. Links past a sensible length should be skipped, leaving only one short log note.

Right now TPWeb::AddLink logs the raw link in full as "PWEB Link:". If the page URL is usable, it cleans the link, rebuilds it against page->Url with TSUtils::UrlReconstruct, and logs that in full too before handing it on. Nothing bounds the length, so a huge link fills several log lines and goes into the queue. I'll give TPWeb a public length limit and add a small helper next to loggable(). The helper checks against the limit and, when a link is over it, writes one line with the character count and the first 120 characters passed through loggable(), so any login stays out. Putting the check inside AddLink rather than at each caller means redirects are covered as well, assuming SetValue for "redirect" goes through AddLink, which I still need to confirm.

The check has to run twice. The first run, before anything is logged, catches absolute links. The second runs on the rebuilt address, because a relative link can be under the limit alone and only go over once joined to the page URL. A link exactly at the limit is still accepted. Tests should cover: a link at the limit is queued, one character over is not, a huge link, a relative link that only goes over after joining, a redirect, and a login that must not show up in the log line. They should also check that nothing is queued or kept, exactly one "left out" line is logged, and no log line runs 100 characters or more past the limit in length.